Each network correction (embedding or de-embedding) and the impedance conversion works through the whole data matrix on its own. Every one of them reads and writes all four S-parameters of every row, so a chain of several steps moves the same data many times. The access is also element by element, even when the columns are contiguous. I want the data path to read each block of rows once, apply every enabled step, and write it back once. The result must match, bit for bit, running the steps one after another, for contiguous and strided matrices and for a short last block. Bad-data reporting should stay one log per step.

Today GatherNetworkRows fills an SNetworkBlock by calling data.At for each row and each of the eight real and imaginary columns, and it repeats the last row to pad a short block. ScatterNetworkRow writes a single row back the same way. CNetworkCorrection::ProcessData and CConversionZ::ProcessData each keep their own loop over r0. They gather a block, run their kernel, handle the rows the kernel did not mark done by reading the matrix again with GetSMatrixFromDouble, and scatter row by row. With three corrections and a conversion, every block is gathered and scattered four times.

The fix is to turn the loop inside out. There will be one pass over the rows, and for each block it does one gather, runs every step on block data, and does one scatter. For that, each step has to split into a setup part and a per-block part. BeginRows does the guards, and RefreshModel for corrections. CorrectRows works on an in block and an out block. A step's fallback can no longer read the matrix, because inside the pass the matrix still holds the values from before the earlier steps. So the point-by-point rule has to take its S-matrix from the in block and write it into the out block. NetworkRowS and SetNetworkRowS give me that conversion between a block column and a CSParamMatrix. The kernels must take separate in and out blocks, so the pass can alternate between two buffers. The correction's model also has to be stored per block rather than per row, since CorrectRows indexes it by r0 / kNetworkBlock. That change sits in RefreshModel and still needs its own check.

I could instead keep the per-step loops and only speed up gather and scatter. That still moves the matrix once per step, and the point is to do it once in total. Declaring RunNetworkPass here, with forward declarations of CNetworkCorrection and CConversionZ, keeps this header from pulling in both class headers. Each class's ProcessData becomes a call to BeginRows and then a one-step pass, so the single-step behaviour is kept.

Gather and scatter should work column by column. Each of the eight columns is a pointer plus r0 times the stride. When the stride is 1, std::copy handles it; otherwise a strided loop does. Gather then pads the tail of a short block with to[n - 1]. That is safe because the pass only makes a block when r0 is below the row count, so n is at least one. Scatter writes only the first n rows, so padding never reaches the matrix, and with a stride above 1 the cells between rows stay untouched. AllDone folds the kernel's done flags so the common all-done block skips the scalar loop entirely. The padded rows repeat a real row, so they can only force the fallback when that real row does too.

Logging moves out of the steps. Each step sets a bad flag passed in by reference. The pass keeps one flag per step and logs once per step afterwards, in step order, which matches the old behaviour of one LogBadCalibrationData per ProcessData call.

The test should build a matrix of 132 rows, which is two whole blocks and a short one. It runs the list through ProcessNetworkCorrections with a conversion. It compares with memcmp against the same steps applied one by one through DoProcessData. It should do this for stride 1 and stride 3, and fill the gaps with a sentinel that must survive. The reference applies the de-embeddings before the embedding. I still need to check that ProcessNetworkCorrections orders the list that way before handing it to RunNetworkPass.